The frame bar tests still read and write everything through the one shared application-state object, which is being broken up so that photo, canvas-tool and effect state each have their own owner. The "no progress" switch is also being replaced by a positively named "show progress" switch. The tests need to follow that ownership.

The frame bar also behaves oddly on keys that are not frame keys. It clears the photo's RD mode and resets the progress setting, where every other bar simply ignores such keys. A stray key should leave all of that alone.

Today the frame tests include the shell's AppState header and go through appState() for everything. That covers the photo's modified mark, the armed selection and its shape, the free-resize mode, the FX-ready mark and the no-progress switch. Because every area shares one object, a test cannot tell which part of the program owns a flag. The tests also rely on gNoProgress, a negative name that reads backwards in assertions like "previews show no progress".

The flags now live with their owners. gPhotoModified moves to the photo flags. gSelectActive, gSelectShape and gFreeResizeMode move to the canvas-tool flags. gFXReady and the progress switch move to the effect flags. In the tests I will do setup through the writable accessors (ownPhotoFlags(), ownToolFlags(), ownEffectFlags()) and checks through the read-only ones. That keeps it visible that a test is arranging state, not observing it. I am not keeping a thin AppState facade for the tests. That would hide exactly the ownership this split is meant to expose, and the neighbouring adjustments, preview-set and colour-mode tests are moving the same way.

The progress flag changes sense as well as place, so each assertion has to be inverted with care. Where the tool-button test expected gNoProgress to be true after the bar opens, it now expects gShowProgress to be false. Those two states are the same, and it is easy to get wrong with a blind rename. In the failing-frame test, the old setup forced gNoProgress to false before calling fFramePicture(2) directly. I would rather drive it the way a user does, by clicking the bar's button for frame 2 with the "keyFrame2" key, and drop the hand-set flag. I still need to check that the click path readies progress itself. If it does, the assertions hold as they stand: the pager is hidden, the progress panel is hidden after the error, one "Error" message appears, the photo is unchanged and no undo step is added.

The behavioural part is FT5_ButtonClick with a key that is not a frame key. Currently "keyFrame9", "KeyFrame1", "keyFrame" and the empty string leave the canvas untouched, but RDMode ends up false and the progress switch is reset. That reset is a side effect of unrelated input, and other bars do not do it. The wanted outcome is that such a key does nothing at all.

The test should pin this down by starting from a state a reset would visibly disturb. It turns RD mode on, shows hPager1 and turns progress showing off. After the four stray keys it asserts that the canvas equals the photo, RD mode is still on, the pager is still visible and progress showing is still off. I include "KeyFrame1" on purpose, because it checks that matching is case-sensitive. I include "keyFrame9" because it checks that an out-of-range number is ignored rather than clamped.

Apart from these points the assertions stay as they were. A frame still goes round the whole photo. An armed rectangle stays armed with its box. A refused frame still counts as an undo step and marks the photo modified. The preview set-up leaves the photo alone and builds every bar's previews. The production code for the frame bar's key handling has to change to match, and I need to check that the helpers for frame numbers and buttons exist as the tests use them.